When a prepared statement goes back to the connection's idle cache, it is filed under text read back from the engine rather than the text that `prepare` looks up. That text may not match, so reuse can miss. A string is also rebuilt on every return. Statements should be kept under exactly the text they were prepared from, without copying that text each time.

Today `prepare` looks in `idle_` by the caller's `sql`, erases the entry and hands only the `sqlite3_stmt*` to `SqliteStatement`. On destruction, `giveBack` rebuilds the key from `sqlite3_sql(statement)`. That costs a fresh string per use. It also probably fails to match the lookup key whenever the engine's view of the text differs from what was passed, so the next `prepare` of the same text misses. My fix is to carry the key with the statement. I'll make the map's `node_type` the currency: `prepare` extracts the node, or builds a one-entry map and extracts from it for a new statement. `SqliteStatement` keeps that node, and `giveBack` inserts it back. Insertion reuses the stored key, so nothing is copied or recomputed.

Edge cases: when two statements of the same text are live, the second to return finds its key taken and is finalized. When the cache is at `MaxIdleStatements` or `db_` is gone, the statement is finalized. A text that prepares to a null statement has nothing to give back, and its node is just dropped. The class gains the `IdleStatements` alias so the statement side can name the node type.

Tests should check four things:
- Preparing the same text twice in sequence reuses one statement.
- Two live copies of one text leave exactly one in the cache.
- A full cache finalizes the extra statement.
- Returns after `close` finalize.